Each number field's validation rule lives in its own switch statements, keyed on the field. That covers the volume range, non-negative distances and the maximum not below the minimum, along with the breach message a bad value produces. The callers of the rule check also have to list all four values by hand. Adding or reordering a field means touching several places and risks a field being checked against the wrong rule or in the wrong order. Each field's rule and breach message should come from the same per-field description that the table, boxes and command line already share, with no change to behaviour.

Today `breaksRule`, `ruleText` and `ruleBreach` each switch on `AttributeField`. Volume must lie in 0.0 to 2.0. MinDist and MaxAIDist fall through to "not below 0". MaxDist must not be below minDist. Type never breaks anything. `ruleBreach` picks one of four `MessageKind` values and formats one or two numbers. `firstRuleBroken` takes four loose floats and builds its own little array in a fixed order. Its callers are the refused-edits check, the command-line change check and the option reader, and each unpacks a `SoundAttributes` into those four floats. The field table, with its member pointers into `SoundAttributes` and `AttributeEdits`, already drives the columns, boxes and options. The rules are the one per-field fact kept outside it.

I want to put a rule kind and a breach message on each `FieldRow`, with a small `FieldRule` enum: None, ZeroToTwo, AtLeastZero, NotBelowMinimum. Then the switches can dispatch on the rule rather than on the field. I could instead store a function pointer per row, but that would not fit the constexpr table as simply. An enum also keeps the NaN-handling comparisons, written as negated `>=` and `<=`, in one readable place. `ruleText` and `breaksRule` switch on `fieldRow(field).rule`. `ruleBreach` reads the value through `row.number`, or 0 when it is null. It adds the minimum as a second argument only for NotBelowMinimum. `firstRuleBroken` takes the whole `SoundAttributes` and walks `kNumberFields`, so its order is the table's order: volume, min, max, ai. That matches the old fixed list.

There are edge cases. Type has no `number` pointer, and `kNumberFields` excludes it, so the loop never dereferences null. `ruleBreach` guards `row.number` anyway. The `breach` member defaults to BreachVolume for Type, but Type never breaks a rule, so that default is never shown. A NaN still fails every real rule. `breaksRule` now returns false only for None, which matches the old Type case. MaxDist still compares against `attrs.minDist`, the post-edit value, as before.

The header comment and declaration of `firstRuleBroken` need updating. The three callers shrink to `firstRuleBroken(next)` or `firstRuleBroken(wanted)`. The field header needs to include the message header for `MessageKind`. The panel's edit boxes can then be built from `kNumberFields` in the same way. Any other users of the removed four-float signature probably still need a look.

Tests should pin down that each field reports the same breach `MessageKind` and arguments as before. MaxDist should carry the value and then minDist. Two broken fields at once should report the earlier one in table order. NaN should break volume, both distances and maxDist. Negative zero should pass "at least zero", and 2.0 should pass the volume rule exactly.